The test that reads our IGES output back through Open CASCADE has grown heavier than it needs to be: a number-formatting helper, a failure-collecting helper, an optional expected-failures argument and a separate point-checking helper, spread over three tests. I want it cut down to one readback check that still proves every point, hand-picked or random, comes back as its value rounded to 15 significant digits. The reader should still record only the known unit-name note. It also has to follow the structure check's current name and stop depending on the messages header.

Today the fixture writes each coordinate with a small Text helper built on std::to_chars. ConvertAndRead takes an expected-failures string that defaults to the unit-name note. A separate Failures method walks the reader's check list, and ExpectPoints compares each entity with Rounded15 of the input. Three tests use this: one with nine hand-picked points, one with 2000 random points, and one with an empty list that expects "DATA NOT AVAILABLE FOR CHECK". The conversion result is checked with ResultMessage, which is why conversion/messages.h is included. The structure check is called as CheckIgesStructure. I need to look at what that check is called now. I believe it is testing::IgesProblem, and the call should use that name.

The expected-failures parameter exists only for the empty case. If I drop that test, the parameter, the kUnitNameNote constant and the Failures method can all fold into ConvertAndRead, which then always expects exactly the one unit-name note. The empty-list readback is then no longer covered in this file. I accept that, since the conversion-level tests are the place for it.

For the input text, I use std::snprintf with "%.17g" in place of the to_chars helper. Seventeen significant digits round-trip any double exactly, as the shortest to_chars form does, so the converter still parses the same value. That drops <charconv> and adds <cstdio>. The line buffer is 90 bytes. The longest %.17g text, something like -1.7976931348623157e+308, is 24 characters, so three of them plus two commas, CR LF and the terminator fit easily. -0.0 prints as "-0" and 5e-324 prints with an exponent. Both read back to the same double. I also add <memory> for the unique_ptr, which the file uses without including it.

I merge the hand-picked and random tests into one. The hand-picked points start the vector, and the random draw fills it to 2000, keeping only points whose three NumberText lengths sum to at most 57 so that each point fits a P record. Moving the draw lambda out of the loop is tidier. I drop the {-10.25, 0.5, 100} point, since the others already cover plain fractions. One conversion and one readback then covers everything. The readback is the slow part, so this costs less time than two runs.

The per-point checks move into the test body. SCOPED_TRACE with the point number replaces the trailing stream on each EXPECT_EQ. DownCast must not be null. I drop the explicit TypeNumber 116 check, because a successful DownCast to IGESGeom_Point already pins the entity type. The assertion on NbEntities becomes a literal 2000, which matches the loop bound. The reader_ member stays on the fixture with a comment: the model it returns is only valid while its reader lives, so a local reader would leave a dangling model.

The test should pin down four things. The conversion succeeds. The output passes the structure check. The reader returns IFSelect_RetDone with the unit-name note as its only failure. Each of the 2000 points reads back exactly as Rounded15 of its input in X, Y and Z. The global-section test keeps using ConvertAndRead unchanged and still checks millimetres, version 11 and the 0.01 resolution.